Greyed-out text looks different in each view: the event list uses one grey, the players list a darker grey, and the initiative names another "gray". The selection background is a separate hard-coded value again. Greyed text should share one colour everywhere, stay readable on plain and selected rows, and look lighter than black.

The event list model gives rows after shownCurrent a foreground of QColor("grey"). The players list returns QColor(100, 100, 100), and the combat name column wraps names in a font tag with color=gray. The selection background is a "#99ccff" constant that lives only in the combat columns. I am moving all of these to one shared toolkit header: greyed() for lighter text and selection() for the selected-row background. That way each view reads the same value instead of keeping its own literal.

In this test, marks() decides whether a row counts as "g" by comparing its foreground with QColor("grey"). Once the model returns the shared colour (#646464, going by the combat tests), that comparison never matches. So marks() has to compare against TextColours::greyed() rather than a new literal that could drift again. Rows with no foreground return an empty QVariant, which converts to an invalid QColor, so they still read as not grey. The test should keep pinning that only rows after the current one are greyed and that only the current row carries the arrow.